The report preview should keep pages it has already laid out and paint them again later, on screen, on a printer or into a PDF, so that a long report can be built in the background, browsed and stopped. Right now a page exists only while the paginator is on it. Once it moves to the next page, the page is gone, and the only way to get it back is to read the rows again. Each kept page must come out exactly as the report printed straight from its rows: the same cuts, sub-pages, clipping and "Strana N" footer.

Today ReportPages does everything for a page itself. It keeps the device, a copy of the page settings, and the printable width, height and roll flag it works out from them. Its private layOut turns HTML into a QTextDocument sized to the paper. Its paint draws the current sub-page of m_doc, clipped to m_end when there is one sub-page and to m_height otherwise, and adds the grey "Strana N" text in the bottom margin unless the paper is a roll. All of this is tied to the streaming object, and next() replaces m_doc as it goes. Nothing outside can redo a page once it has passed.

I want to split the paper from the pagination. A PageFrame will hold the settings and device, work out width, height and roll, lay out HTML, and paint a given sub-page of a given document with a given clip and page number. ReportPages will own one frame and delegate to it. A small ReportPage value will record what is needed to paint a page again: the HTML of its document, which sub-page it is, how much of it is painted, and its number. Laid out again on the same frame, it paints the same.

One option is to keep each page's QTextDocument. That would make memory grow with the rows, which is the very thing this class is built to avoid. Another is to render each page to an image, but that loses the resolution a printer or PDF needs. HTML plus a few numbers is cheap, and the sub-pages of one document share the same string.

Some details need care. For a roll, ReportPages sets its height to the laid-out document's height, while the frame's height stays 0. So ReportPages keeps its own m_height, starting from the frame's. The frame's paint translates by subPage times its own height, which for a roll is 0 at sub-page 0, and the clip (m_end, the document's height) bounds the drawing. That matches what a roll painted before. The clip in page() keeps the old rule: m_end when m_subPages is 1, m_height otherwise. Every layout that becomes m_doc has to record its HTML, including the re-layout of a single row too tall for the paper. The measuring layout in rowsOnFirstPage, which lays out the top alone, must not touch m_html, so it calls the frame directly and not the member layOut. pageSize takes its width from the frame, and roll() in the header delegates to it. paint keeps its early return when there is no document and now builds the clip through page(), so both paths agree.

In the header, the frame class and the page struct go above ReportPages. m_device, m_settings, m_width and m_roll give way to m_frame, and m_html is added. The footer's font, colour, margin rule and text move into the frame unchanged. The preview, the page store and the background job build on this elsewhere.

A test should check that stored pages, laid out again and painted into a PDF, give the same text page by page as a direct export. It should cover three cases: a banded template cut into pages, a whole document spilling onto several sub-pages, and a roll, since those are the three paths through next() and the clip rule.